The file updater's exclusion check is wasteful. Every time a name is checked, it recomputes where each excluded file is kept, for every entry in the exclude manifest, so a long manifest makes each lookup slower. We want the check to keep excluding the same files, both by exact name and by where the file is kept, with that work done only once per manifest entry.

Right now is_excluded computes pvx_file_local_name for the queried name once. It then walks exclude_list and, for each entry, calls pvx_file_local_name on entry->name into a scratch string. So "/door.ogg" or "./door.ogg" still counts as the player's "door.ogg", but the conversion cost is paid per entry on every call. The entries never change after load_exclude_manifest reads them. I'll compute the local name once at load and keep a copy in a new local_name field on vond_file_updater_exclude. Memoizing inside is_excluded would be the other option, but it would give up simplicity and add state.

At load time, if the local_name strdup fails after name succeeded, I must free name before the entry, then break as the existing failure path does. The destructor needs to free local_name too. An empty local name should still never match, so the check keeps the equivalent of the old length() > 0 test by looking at local_name[0]. The exact-name strcmp stays first. A test should check three things: that "./door.ogg" and "/door.ogg" in the manifest still exclude "door.ogg", that an entry whose local name is empty excludes only its exact name, and that a manifest loaded and then destroyed leaks nothing.